When a tile is written as JPEG from a source in another format, such as a PNG or TIFF carrying an ICC profile, the tile comes out without that profile. Colours then read wrong, for example Adobe RGB shown as sRGB. Tiles should carry the source's profile whenever the output can describe its pixels with it.

Today the JPEG writer's SegmentsToWrite only re-emits APP2 ICC chunks that already sit in the record's segments. A JPEG source keeps its profile that way, but a PNG or TIFF source has its profile only in params.iccProfile, so nothing gets written. I want to split that profile into APP2 chunks myself, and only when no ICC chunk is already queued, so a JPEG source's own chunks stay as they are and are not duplicated. I also limit this to YCbCr, RGB and grayscale files and require IccProfileFits to pass. That keeps a CMYK file from being tagged with an RGB profile. Each chunk carries the signature, a 1-based sequence number and the total count. If the total would pass 255 I skip it, since the count field is one byte.

The test table gains a PNG-to-JPEG case with a98.icc. It also gains a TIFF-to-PNG case, to pin down that the profile also survives crossing from TIFF into PNG.